On a long stream the sample selector is far too coarse to use. With two hours at 93.75 frames a second, one pixel covers more than ten seconds. Neither a drag nor a click can place a marker more finely than that.

I'd like the mouse wheel over the selector to zoom in and out around the pointer, so that the frame under the pointer stays put. Touchpads that send part-notches should work too. Zooming must not move the selected range. There also needs to be an easy way to show the whole stream again. The waveform above should be able to follow the same view.

Today TSampleSelector always maps the whole stream across its width. FScale comes from ScaleFor(width(), FSamples). XOfFrame is the frame times the scale plus Margin, saturated. FrameAtX is just FramesIn(X - Margin). Nothing anywhere offsets or narrows the mapping, so the resolution is fixed by the width. For long streams that means many frames per pixel, and the markers can only land on whatever frame the truncation happens to give.

I want to add a view over the frames without touching the range. The view is a first frame plus a frame count, and a count of 0 means the whole stream. XOfFrame and FrameAtX subtract and add FViewFirst. The scale comes from ViewFrames() instead of FSamples. The constructor sets FScale, FMinX and FMaxX inline, so I'll move that into a Rescale() helper. Every place that recomputes the scale should then call it. The setters for Samples and the resize handling probably do this today and still need a look. A change in Samples should probably also push the view back inside the stream.

I considered putting the control in a scroll area and making it wider. That would leave the waveform behind, and it clashes with the fixed height and minimum width the control already enforces. A view kept inside the control, announced by a ViewChanged signal, lets the trim page keep the waveform in step and offer a "Whole" button.

ZoomAround works in notches. Zooming in shrinks the view by a quarter per notch. Zooming out grows it by a third, and always by at least one frame, so small views still widen. The count is clamped between MinViewFrames() and the stream length. MinViewFrames() allows at most MaxFramePixels per frame, and it uses max(FSamples, 1) so an empty stream doesn't break the clamp. To keep the frame under the pointer in place, I take the number of whole frames before X at the new scale and start the view that many frames before it. SetView then clamps the start within the stream, which is where pinning gives way at the ends. Because one pixel can hold many frames, a pointer within MarkerReach pixels of a marker pins that marker's own frame. That stops the marker from drifting off its frame notch after notch.

The wheel reports eighths of a degree. I'll keep the remainder in FWheelRest and turn it into notches every 120, so two 60s from a touchpad zoom the same as one 120. Markers outside a zoomed view can map very far away. XOfFrame therefore clamps to ±2^24 instead of saturating at the int limit, so hit rectangles built from those positions can't overflow. FrameAtX saturates the offset sum instead.

The tests should cover several things. The first is zooming at the middle, near both ends and in the left margin. Then halves of a notch. Then that the zoom stops shrinking once it reaches the minimum. Then that the range stays unchanged, that OnChange stays quiet, and that ViewChanged fires. They should also check that zooming back out or calling ShowWhole clears IsZoomed. A separate test should show that zooming near a marker keeps it on its exact frame. I also need to check whether Home, End and the tenth-of-the-track key steps now mean the view or the stream.